Tests that replace the process-wide OlvaRegistry or UrlLauncher have to put the default back by hand with setInstance(nullptr) at the end. If an assertion fails early or the cleanup line is forgotten, the test's fake leaks into later tests. Replacing an instance should restore the previous one automatically when the test ends.

Right now OlvaRegistry and UrlLauncher each keep their own static unique_ptr in an anonymous namespace. instance() builds a default on first use: a registry pointed at MakerWebService::baseUrl(), or a DesktopUrlLauncher. setInstance swaps in whatever the caller passes. In this test, the registry is set up against port 9, and the test ends with setInstance(nullptr). That line never runs if an assertion returns early, so a later test can inherit the fake. The same hand-written pairing shows up in fixtures and in several launcher tests.

I'm replacing the duplicated singleton code with one shared mechanism. Each class supplies only a makeDefault() factory, and tests use ScopedInstance<T>. ScopedInstance builds the object in place, and its destructor restores what was there before. A local ScopedInstance<OlvaRegistry> covers this test. Fixtures that set up in SetUp and clean up in TearDown hold a std::optional and call emplace and reset. Nested replacements, such as a refusing launcher created while another launcher is active, have to unwind in order. The order of emplace and reset in each fixture's TearDown also needs a check. Every setInstance caller in the project has to move to the new form, and I still need to look for any I haven't found yet. A test should confirm that after the scope ends, lookups are back on the default instance.